Our stored settings are reached two ways. The store's thresholds go through a settings-store interface that tests can replace with an in-memory one. The updater still opens raw QSettings through a factory it is handed. When no settings folder is known, both fall back to QSettings' default location, so a run without a home folder can write to a file nobody chose. A failed write is also silently dropped. I want one settings store that every library uses. With no folder, values should stay in memory for the run, and a failed write should be logged.

Today the platform layer offers openSettingsIn(configHome) and openSettings(), both returning a fresh unique_ptr<QSettings>. For an empty configHome, settingsFile gives an empty name, and openSettingsIn then builds a QSettings of organisation and application "Harrowfen", which is QSettings' own folder choice. The SettingsStore interface, QtSettingsStore and MemorySettingsStore sit one level up, in the harrowfen namespace. QtSettingsStore there keeps the configHome string and calls openSettingsIn on every read and write. The updater cannot see that interface from below, so its setup takes an openSettings factory instead, and its test builds a QSettings on a temp file by hand.

The cleanest fix is to move the interface and both implementations down into platform, next to settingsFile. I will keep using-declarations in the upper header so existing callers of harrowfen::SettingsStore compile unchanged. The updater's setup can then hold a shared SettingsStore rather than a factory, and openSettingsIn/openSettings can go away. I could instead keep the factory and wrap it, but that leaves two ways to reach the same file, and the raw QSettings path has no seam for tests.

QtSettingsStore will resolve the file name once at construction, still opening a QSettings on it for each read and write, so another writer's change is seen at once. For the empty case I no longer want QSettings' default folder. Values go into an in-memory map for the run, with a debug log on write. After setValue and sync, a status other than NoError is logged as a write that is lost when the program ends. fileName becomes a const reference to the stored name. Tests need a store over an arbitrary INI path, so a static atFile helper sets the file directly through a private default constructor.

Tests should pin down four things. A value written through one store over a file is read back by a fresh store on the same file. With an empty configHome, values round-trip within the store and no file is created. The updater works against an atFile store on a temp path. Existing settings-window tests that check "showing writes nothing" still hold.